When a part-type row in the table is out of order or missing, the compile error names the member of the row that is sitting at the bad index. The fix belongs to a different member. The error should name the member whose row belongs at that index, so it can be fixed without digging.

Today kRowOutOfOrder finds the first index where a row's Part does not equal that index. The assertion then reports MemberAt(kRowOutOfOrder), which is the member the misplaced row names. For a missing row, that is the next member, not the one that is absent. So the diagnostic points away from what needs adding or moving. The check's index already is the ordinal of the expected member, so I pass static_cast<PT>(kRowOutOfOrder) as Member instead. I also reword the message to "Member's row belongs at Index".

The same mix-up exists in the wording, operation and frame tables, so I fix them together. The frame table maps through OrdinalOfRow because it skips two members. The shared comment on ReportBadRow needs to say that Member can mean either thing. One edge case needs a look: when no row is bad, the index is -1. Casting -1 to PT must still be a valid constant expression, which probably depends on PT's underlying type. MemberAt may end up unused here and should be checked. A test should confirm that a swapped or dropped row reports the expected member at the expected index.